Saving the appearance settings breaks a symbolic link the user put in place of the settings file. Users who keep their settings elsewhere, such as a dotfiles folder, find the link replaced by a plain file. Saving should write to the linked file and leave the link in place.

Today save_appearance writes the appearance file through files::replace_file with Durability::Cached. That writes a temporary beside the path and renames it over the name. Renaming onto a symbolic link replaces the link itself. So a user's link to a settings file kept elsewhere becomes an ordinary file holding the new look, and the file it pointed at goes stale. The write must still never be torn, and it stays unflushed, because the page waits for it.

I pass files::Links::follow so replace_file resolves the chain of links first. It then writes beside the final target and renames there, and the link stays. I don't resolve the link in save_appearance myself, because the window state, marker and autostart writers need the same behaviour. A test should pin that after saving through a link, the link remains and its target holds the new text. It should also pin that a link loop reports an error naming the path.